When the export builds the Russian-source income part of the declaration file, a payer's income line whose income code the computation cannot count is silently left out of every tax base. The file then understates income with no warning. The export should refuse instead, and the refusal should name the payer by its number and say what is wrong with the line, so the user can fix it before filing.

AddRussianIncomeElements currently walks only the summary rows in context.Svod.Pril1 and writes them out. Those rows come from the computation, so a stored line with a code it could not count never reaches the summary, and nothing tells the user. Checking the summary cannot catch this, because the line is already gone. The check has to look at the declaration's own Sources and run before any element is written. I use PayerLineCodeFailure from IncomeDictCode so the export judges a line the same way the computation does, rather than copying its rules here. Lines at 13 % and 15 % carry a month only for a resident declaration, so withMonth follows IsResidentDeclaration. Incomes99 never carries one.

The refusal follows the other export checks: a FieldRefusal on a ДоходИстРФ element with the ВидДоход attribute, and a message that starts with the 1-based payer number and ends with the {field} placeholder. The counter has to advance once per source, not once per line. A test should pin three cases: a bad code in Incomes15 is refused with the right source number, a line that fits is still exported, and the month rule differs between resident and non-resident declarations.